Every timing query on a Python Score (get_time, get_event, get_time_delta), every Drawing render, and every rebase apply rebuilds the score's event timeline from scratch. Scores don't change their events after creation, so this repeated work is wasted. Each Score should build its timeline once and reuse it.

Right now rebase_apply takes the Box<Score> behind the score argument, holds its exclusive borrow, and passes the bare Score to apply_rebase. So apply_rebase probably derives timing from the raw events every call. The Score box now holds a ScoreValue, which pairs the Score with a timeline that is filled lazily. I will pass both the Score and s.timing() into apply_rebase. The exclusive borrow we already take here is enough, because timing() may fill the cache. I don't want to recompute the timeline inside the binding. That would throw the cache away. Box<Score> is now deliberately left incomplete, so this call site won't compile until I update it.

apply_rebase still returns a plain Score, and new_score wraps it with an empty timeline. So the result builds its own timeline when it is first queried. apply_rebase's signature needs checking, since it now takes a Timeline. A test should check that applying a rebase gives the same result as before, including when it runs after timing queries on the same score.